When a chosen memory file is over the size limit, the refusal message reads "El fitxer adjuntat és més gran de 15 Mb." "Mb" means megabits, not megabytes, so the message states the wrong unit. It should say "15 MB", and the test that checks refusals should expect that exact wording.

In AdjuntarMemoria, the check `c.bytes > kTamanoMaximoMemoria` counts bytes. The text it returns still says "15 Mb", and a lowercase b is the usual sign for bits. A user reading it could think the limit is a few megabits. The fix is only in the wording: I change the returned string to "15 MB" and leave the bound and the comparison exactly as they are. A file with exactly kTamanoMaximoMemoria bytes is still accepted, and one more byte is still refused.

The RefusesBeforeRunningTheTool table in the AdjuntarMemoriaTest fixture compares the message text exactly. Its row for gran.pdf, built with kTamanoMaximoMemoria + 1 bytes, must expect "15 MB" or it fails. I update that row only; the other refusal rows keep their texts. Translations or docs that quote the old text may also need a look.